With staff mode on, nothing records who took an order or who changed or deleted one. A discount above the configured limit, a change to an already-settled order, and an order deletion all need a permitted person, but no trace of that decision is kept. The shop needs the record of changes to hold these events with the order's content: before and after for a change, the whole order for a deletion. It also needs each new order to carry the name of the operator who stored it. The record must never disagree with what was actually written.

Today `insertOrder`, `changeOrder` and `deleteOrder` each run inside one transaction. `insertOrderRows` writes the order columns plus 收银机, `changeOrder` deletes the old lines, updates the row and reinserts lines, and `deleteOrder` removes the lines and then the header. None of them know about staff. The callers are settle, which inserts or changes, and the history window, which deletes. They will now obtain an authorisation and build an audit event from it. Those events have to end up in the record, and the new operator name on `StoredOrder` has to be stored as well.

The obvious approach is for callers to append the audit entry after the write returns. That risks an order being changed with no record of it, or a record describing a write that was rolled back, for example when another till's 版本 has won. So I'll pass the event into each store function as `std::optional<AuditEvent>`, defaulting to nullopt so existing callers are unchanged. The store appends it with `appendAudit` inside the same transaction, and when the append fails the whole write fails. The store also fills in the fields only it knows reliably. For an insert those are the new id and the number that was actually assigned, which can differ from the proposed one under `OrderNumber::Proposed` because numbering happens inside the transaction. For a change and a delete it is the order as stored before the write.

To compare and display orders I need a text form of them. I'll add `orderRecordText`: one header line each for number and time, totals and discount and payment, and table and contact and note, followed by one line per order line with name, quantity, unit and amount. It uses `doubleText` and `isoText`, so this file needs `core/numtext.h`. I'm declaring it in the header so other code, and tests, can reuse it.

For `changeOrder`, the "before" text has to be read inside the transaction before the old lines are deleted. If `loadOrder` finds nothing at that point, I return the same "存单ID %1 已不存在" message the update path already uses. The append goes last, after `insertLines` succeeds, so a version conflict leaves no audit row behind. `deleteOrder` works the same way: it loads the old order and lines first, fails when the order is gone, and chains the append after both deletes. Deleting a missing order without an event behaves exactly as it does now.

The insert gains an 操作员 column bound at `orderColumnCount + 1`, and the placeholder count grows by one to match. Only a new order writes it. `changeOrder` leaves it alone, because the update statement doesn't touch that column. The schema must actually have 操作员 on 存单; I still need to confirm the migration adds it on both engines.

Tests should check the following. An insert with an event stores exactly one audit row carrying the assigned id and number and an "after" text equal to `orderRecordText` of what was stored. A change records both "before" and "after" correctly. A change that fails its version check leaves neither the order nor the audit table modified. A delete records the full "before" text. The operator name reaches 操作员 on insert. Calls without an event still work as they did.